The comment above `PostgresSession::register_()` says the statements run as "a simple query", yet the statements it describes are parameterized. The comment should state accurately why the LISTEN and the session's row begin in one transaction, so no one relies on the wrong premise.

The comment claims the statements of a simple query run as one transaction. That phrase names a specific protocol path, and the settings statement right below it takes `$1` and `$2`, which points to the parameterized path rather than a simple query. So the wording probably no longer matches how the round trip is built, even though the point it makes still holds: the LISTEN and the session's row start together in one transaction. I will reword only that clause to say that statements run together share one transaction, without naming a protocol. The rest stays the same: the keepalive and TCP user timeout settings, the lease-based limit on an open transaction, and `synchronous_commit` off. I will reflow the lines to match.

Nothing executable changes, so no test is needed. I should still check that the code building the round trip really does send these statements together in one transaction, so the new wording is true.